The console growth test, which checks that writing text directly to the console grows linearly with the amount of text, measures wall-clock time. On a loaded machine other processes inflate its timings, so it can fail even though the console is fine. It should measure only the CPU time of the thread doing the work, the same way the label and object-index growth tests already measure it. The test then flakes only on real regressions.

Right now millisecondsToWrite starts a QElapsedTimer around game.run("escreve"). The test compares the cost of four times the text against the base cost, and it takes the best of three runs on the theory that another process can only make a run slower. That best-of-three helps, but wall time still counts every moment the scheduler hands the core to someone else. So a busy build machine can push the ratio toward the quadratic bound. The console lays its text out on the main thread, and that thread's CPU time is what actually scales with the work.

The label growth test defines its own threadCpuSeconds with CLOCK_THREAD_CPUTIME_ID, and the object-index test repeats the same clock_gettime call inline. Rather than copy it a third time, I'll move it into a shared support header, thread_time.h, in taluvin::testing. The label test will use it through a using-declaration, the object test through a lambda that converts to microseconds, and here I'll multiply the difference by 1000 and cast to qint64 milliseconds. The floor of one millisecond stays, and matters more now, because a CPU-only figure for a small count can round to zero. I'll keep best-of-three and the growth factor, and reword the comment: a loaded machine still adds some cost through shared caches even when the scheduler's share is excluded. The text-size check on the console stays as it is. I need to confirm that the header builds on every platform the tests run on.